The modules window class no longer lives in the `medical` namespace; it now belongs to `principal`. The theme-commands test file still names `medical::FenetreModules` and no longer compiles. Bring it in line so the test suite builds and runs again.

This test file drives the modules window through `module(...)` lambdas typed on `medical::FenetreModules&`. These cover the "Thème médical" and "Uranologie" entries in the command table, and the search test `LaRechercheRedessineCommeLesAutresCommandes`. The class is now `principal::FenetreModules`, and the documents window is probably under `rapports`. So every lambda parameter here that names the old namespace has to name `principal` instead. The other test files that touch the modules window already have the same update, so the whole suite builds once this file does.

The change is only a namespace qualification. The calls made on the window (`ThemeMedicalClick`, `UranologieClick`) stay the same, so this file's tests should behave exactly as before. I will not add a `using` alias to keep the old name. That would hide the move and leave two names for one class. No new test is needed. The existing ones prove the fix if they compile and still pass.